The results-chart bench has two problems. On the offscreen Qt platform a context check can pass, but the chart's graph then fails while it is made, so the bench breaks instead of saying it was not measured. Its hint about how to run it is also too vague. And it opens the chart only once, reporting wall time and resident memory. That first open also pays for the graphics driver's first use, so the numbers cannot tell the chart's own cost from the driver's, and they say nothing about CPU work. I want a clear skip on offscreen, processor time to the first frame, and a second, warm open reported too.

Today `PrintResultsChartTimes` first calls `OpenGLAvailable`, which creates a `QOffscreenSurface` and tries to make a `QOpenGLContext` current. It then builds 6,000 rows with `LastResultsOfOneTest` and opens a `TQuizaDiagramViewForm` modally. A `QTimer` watches until `DiagramViewChart` is exposed, then rejects the form. The function prints the wall time to that first frame and the resident megabytes added, plus before, peak and after-closing memory. All of this is inline, with locals for `FirstFrame`, `Added`, `Before`, `Peak` and `After`.

The availability check is not enough. Under `QT_QPA_PLATFORM=offscreen` the context can be made, but the graph fails while it is being made. So I return false early when `QGuiApplication::platformName()` is "offscreen", and I leave a comment saying why. I also make the skip message say exactly how to run it: with the xcb platform under `tests/with-xvfb.sh` at 1280x1024x24 for `bench_company`. That way someone hitting the skip knows what to type.

The measurement itself needs more. The series elsewhere now uses plain `MeshBar` boxes instead of the default bevelled mesh, which take several times the triangles per bar. I want numbers that show whether the work per bar went down, not just the wall clock. Processor time covers every thread's user and system time, which reflects the drawing work better than elapsed time does. I read it with `getrusage(RUSAGE_SELF)`, summing seconds and microseconds for both. The first open also carries the driver's one-time start-up, so memory left after closing it mixes driver allocations with anything the chart leaks. Opening the same form a second time, with that first use behind it, separates the two: whatever stays after the second close that was not there before it is the chart's.

To open twice without copying the timer dance, I lift it into a function in the anonymous namespace. It returns a small struct holding the optional first-frame seconds, before, added, peak, after, and processor time. The lambda captures the struct and fills `FirstFrame`, `Processor` and `Added` at the moment the chart is exposed. It still rejects on a frame or after `kGiveUpSeconds`. `Peak` and `After` are read after the form is destroyed and events are processed, as before. The rows are passed by reference, so both opens use the same dataset.

Output stays compatible: the two stdout lines keep their wording and goals, fed from the first open. The new figures go to stderr as one line: first-open processor time, second-open seconds (-1 if no frame came), its processor time, added MB, and before and after. I keep them off stdout so anything reading the existing lines is not disturbed. `Head` becomes a plain `const char*`, since it is only ever passed to printf. While here, I build the person id, full name and scale name strings step by step with `+=` rather than chained `+`. The values are the same.

Edge cases: if the first open times out, the second still runs. Its missing frame prints as -1 rather than dereferencing an empty optional. `ResetResidentPeak` is called at the start of each open, so the peak belongs to that open alone. The bench is not a test, so there is nothing to assert here. The mesh choice is pinned by the form test, which checks `mesh()` equals `MeshBar` for every series.